The fuzz harness for template loading checks that every stored setting is one the panes would let the user choose, but for page features it only confirms they sit on pages 1 to 99999. A page feature can carry a value that the page-exception pane never offers, such as a rotation other than the half turn or an insert tray that does not exist, and the harness lets it through. Image features are not checked for a valid orientation either. The harness should reject any stored page-feature value the pane cannot give, and any image orientation other than 1 or 2.

Right now the harness loads a template, reads the settings store back through the bridge and runs a series of FUZZ_CHECKs. PagesWithinTheJob only looks at where page features land. ImageWithinItsLimits looks at the four shift and margin values of each image feature, but it ignores the orientation it reads back. The loader is being tightened so that each page-feature code accepts only the values the page-exception pane offers. Without a matching oracle here, the fuzzer cannot catch the loader drifting from the pane. So I want a check that walks every page of JSE_PageCollection and every feature on it, and rejects any (code, value) pair the pane would not produce.

I'll write that oracle here as a plain switch, separate from the loader's kPageFeatureValues table. Reusing the loader's table would only confirm the loader against itself. The oracle has to state the pane's values independently: print mode 1 to 3, side 1 or 2, chapter start 1, rotation only 3, subset output, finishing subset and staple 1 to 5, trim 10 or 11, jog 6 or 7, fold 8 or 9, inserts before and after 1 to 3 or 255. A punch is a pattern or 0, and I take that as 0 to 999. Every other code, the substitutions among them, takes any number. Two of these values need a look against the loader. First, 255 is probably the value of kPeNotSet, which the loader uses as the job's tray. Second, the punch bound should match FeatureRange(kFeaturePunchPattern). If either differs, the fuzzer will report false failures.

For image features I'll also require an orientation of 1 or 2, inside the existing loop over image features. The header comment should say that page features carry the values the pane gives. I need std::find, so the file must include algorithm.

The rotation change touches other code. The fixture that sets every group currently stores rotation 2 on pages 14 to 15, and that has to become 3 or the round trip breaks. A test should show that each listed code rejects a value just outside its set, such as rotation 2 or 4, trim 12 or an insert tray of 4. It should also show that an unlisted code still accepts an arbitrary number.